Several lines in the SDL window code are longer than the project's formatting column allows. They include the flag test in SdlWindow::Hide and the mask of "away" flags in SdlWindow::IsNormal. The same problem turns up in a test, in the X11 helper code and in a small window-manager switch. These files should be brought in line with the formatter's output so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

In SdlWindow::Hide, one branch tests whether the window is shown and neither minimised nor fullscreen, and then whether sdl_is_maximized reports it as maximised. That condition's flag test sits on a single over-long line. In IsNormal, the away mask, which ORs hidden, minimised, maximised and fullscreen, is also one long line. Both need wrapping at the column limit. I break the Hide condition after the equality operator and indent the SDL_WINDOW_SHOWN operand, so the && and the sdl_is_maximized call still read as one expression. The away constant moves onto its own continuation line after the equals sign. I reorder nothing and keep every operand, so the logic is identical.

The sibling files need the same treatment. In the test, a rectangle initializer gets wrapped. In the X11 helpers, the XMoveResizeWindow and XChangeProperty calls get their arguments rewrapped. The MapRequest case gets its brace moved onto the case line and its single-line if/else split. Probably the simplest route is to run the formatter across these files rather than edit them by hand. There is nothing new to test: the existing window tests should pass unchanged, and the format check is what confirms the work.